A ring should end only when the callee answers that exact question. Today any plain message back to the caller counts as the answer, so an unrelated note could be mistaken for the reply. The ring-through-a-listener CLI test has to answer the question in the form that ends a ring.

In RingWaitsForTheAnswerOfAListeningOwl, the consumer thread reads bob's first output line and parses it as JSON. It then runs nuv send back to the sender with "yes to" plus the body, from bob. That is a plain send, and the comment says so. Now that a waiting ring takes only the reply to its question, such a send probably just sits in alice's inbox, and the ring would not end the way the test expects. The fix is to pass --reply-to with the question's key. The listener's JSON line should carry the key, the same one that read_log and inbox messages expose elsewhere.

I use message.value("key", "") rather than message["key"]. If the key is ever missing, the test then fails on the ring's outcome and not with a JSON exception inside the thread. An empty --reply-to will probably be refused or ignored, and that still shows up as a failure. The test should keep checking that the ring returns bob's "yes to …" answer. The comment needs to say the answer is a reply to the question's key. The same answering rule now runs through the MCP and consumer tests too.